The pet's tray summary does not always reach the native side when a sync asks for it. If the summary matches the last one sent, nothing goes out. A sync should always deliver the current tray state. Notices and do-not-disturb changes should still send only real changes.

Today `PetTray::update` computes `summary()`, compares it with `sent_`, and returns early when they match. The `PetNotices::changed` and `PetSleep::dndChanged` signals use that same entry point. The sync's turns call it too. So a turn that needs the native tray filled in again, probably after the native side has lost or reset its state, gets nothing whenever the summary hasn't changed locally. The dedup is right for the signals, which often fire several times in one turn. It is wrong for the sync, which must send.

I'm splitting the two paths. `update` always stores the summary in `sent_` and sends it. A new `refresh` calls `update` only when `sent_` differs from `summary()`. The two signal connections move to `refresh`. Because `update` sends `*sent_`, `sent_` probably becomes an optional. That makes the first `refresh` send even before anything has gone out.

The header comments need updating to match. The sync's callers of `update` still need a look to confirm they mean "always send."

Tests should pin down three things:
- Two `update` calls with an unchanged state send twice.
- A `refresh` after a send with no change sends nothing.
- A notices or do-not-disturb change sends exactly once.